The GIF recorder source is out of line with the project's formatting style. A one-line function body and flush-left access specifiers differ from how the rest of the code is laid out. The file should conform so that formatter runs and reviews show no spurious noise.

In the GIF recorder source, `packRgb` has its whole body on a single line. The `public:`, `protected:` and `private:` labels in `GifRecorder` sit at column zero. The project's formatter, as it is probably configured now, puts function bodies like this on their own lines and indents access specifiers by two spaces. Elsewhere the formatter also writes `struct stat st {}` with a space before the braces. Left alone, the file keeps showing up as dirty whenever someone runs the formatter. That buries real edits in whitespace churn.

I'll let the formatter's rules decide the layout rather than hand-tune it. I'll split `packRgb` across three lines and indent the three access labels. Nothing semantic changes: the packing expression, the recording logic and `close()` stay exactly as they are. The only check needed is that the file still compiles and a formatter pass leaves it untouched. The existing behaviour is unaffected, so no new test is needed here.